Every cycle the simulator reschedules modules, and its pending-call bookkeeping costs more than it should. A linked list of (cycle, module id) pairs needs a separate pool of spare nodes and a per-module table of iterators, and all three have to be kept in step. A module never has more than one pending call, so that bookkeeping is heavier than the problem. I want cheaper scheduling with exactly the same behaviour: the same wake-up order, including ties at one cycle, the same start and end phases, and the same pending-call dump.

Today `module_calls_` is a `std::list<call_t>` kept sorted by cycle. `spare_calls_` holds detached nodes so that adding a call splices an existing node instead of allocating one. `call_of_module_` stores each module's iterator, or `end()` when the module has no call. `run()`, `run_start_phase`, `run_end_phase` and `print_pending_calls` all walk or read the list's front as pairs. Because each module owns at most one call, I can give every module one node, indexed by its id, that is either linked into the cycle-ordered chain or not. That removes the spare list and the iterator table. I prefer this to a heap, because move and remove touch arbitrary entries and equal cycles must keep their current order. That order means a new call goes before the first entry whose cycle is at least as late.

So `register_module` adds a node instead of pushing `end()`. The front and back accessors return ids, and the cycle is read through `at(id).first`. In `run_end_phase` the front id is the module id itself. The loops stop on an `END` sentinel. In `run_start_phase` I read `next` after `start()` returns, so a module that reschedules itself during `start()` behaves the way a spliced iterator did.

The scheduling file needs the matching changes. Searches become `first_due_from`, and in a move the search excludes the node being moved. Splices become `link_before` and `move_before`, and the `end()` checks become `is_listed`. A move to just before the node's own successor must leave it in place. Tests should pin down the order of start and end calls at a shared cycle, moves both earlier and later, removal, and the dump output.